The UI string table and the dialog template description currently depend on Qt. Their header pulls in QString, so any code that only needs a localized label, a control's text or its lookup name has to build against Qt. We want both to be plain C++ that hands out UTF-8 text and standard strings. Callers that drive Qt widgets should do the conversion themselves, and what the user sees should not change in either language.

Right now uiString returns a QString. ControlTemplate::text and objectName also return QStrings, and ControlTemplate::text wraps the English or Chinese literal in QString::fromUtf8 internally. That is why the strings and dialog-template headers include QString and, through them, Qt. Once uiString returns a const char* documented as UTF-8, text returns a std::string_view and objectName returns a std::string, the headers no longer need Qt. DuRect also has to live beside the template, so the template stops including ui/dialog_units.h. The headers then move under dialog/, and the includes in the tests change to match. I keep the data itself as it is; only the return types change. I considered keeping QString overloads next to the new functions, but that would leave Qt in the headers, which is the very dependency being removed.

At the Qt edge, every call site in the main dialog wraps uiString in QString::fromUtf8. That covers the window title fallback when package.title is empty, the Start/Stop button text in showRunning, the UpgradeFailed message in showResult, and showMessage. In createControl, the text goes through fromUtf8, and in createControls, the object name through QString::fromStdString. failureSentence already arrives as std::string, so it needs nothing new. The dialog test should still show that every template text has glyphs and fits its control in both languages, and that findChild still locates each widget by its converted objectName. That proves the Chinese UTF-8 text survives the round trip and the names still match.